The slice-counting tests for the interpreter describe particular instruction pairs as running "in one step": a compare with an array length read, a counter step with the back-edge goto, float arithmetic with a field or element read, whole field and element updates. Most of those combined handlers are going away, and a build can now leave combined steps out entirely. The test descriptions should state only the counting guarantee: where a slice ends and how many counts it takes. That guarantee must hold whether or not a build combines any instructions, so the comments stay true for every build.

The three tests, SliceOf1000EndsAfter1001LoopTurns, FloatWorkCountsEveryInstructionForTheSlice and CounterStepBeforeBackEdgeCountsOncePerTurn, explain their expectations through specific fused handlers. One comment says the compare runs in one step with the length's read and still counts once a turn. Others say the counter step runs with the goto, and that the goto also runs a combined two-local compare itself. The float comment says an arithmetic instruction runs in one step with the double field read before it, that an element read combines with the copy of its array and index, and that the slice can end between two instructions run as one step.

The interpreter is dropping most of these partners. The table of matched whole field updates and the element-update tail decoding are removed. The header now keeps only three partners: a field read of the object just pushed, a flag stored into a boolean array, and a flag read and tested at once. With MOVANE_COMBINED_STEPS=0 even those are compiled out. So the old comments name steps that mostly no longer exist. In a build without combined steps, none of them exist.

I don't want to rewrite the comments around the three surviving partners. That would tie the tests to one build again, and it would go stale the next time a partner is added or removed. The interpreter header already says a pair counts the slice exactly where the two instructions apart would. The tests should pin that observable contract, not the mechanism behind it. So I keep the descriptions of the code shapes: a product added at once, the square root without its native call, o.f += d * b.g * m, a[i] += c * b[j], and so on. Those are the shapes float loops take, and they are worth covering either way. I reword the fusion claims into "whether or not a build runs any of them as one step". The length-bound cases become "the compare behind the length's read counts once a turn, as the taken branch" and "the untaken compare behind the length's read counts nothing". For the counter step, the goto counts once a turn. The clause about slices ending between two fused instructions goes, because "every place after a counting instruction" already covers it.

In this file only the comments change. The tests themselves must keep pinning the same expectations: exactly 1001 counts per slice, 1001 turns for a slice of 1000, the slice ending at the loop head with the last turn's step made, every counting position reached in turn, and no slice ending right behind a field read. These should pass in both builds. It still needs a look whether the test suite is actually built and run with MOVANE_COMBINED_STEPS=0 as well as with combined steps on.